Several test files each keep their own copy of the helper that gathers logged error reports and joins their lines with a bar. The copies have already drifted apart in how they do it. One shared helper is wanted so that every test reads reports the same way.

Today this test file defines its own TakeReports. It walks platform::LogLines(), keeps only lines that start with "ERROR: ", strips that prefix, and turns each " | " into "|". It then calls platform::ClearLog(). The map tests and the variable store tests carry near-identical copies. The map copy uses replace. The other two erase the spaces around the bar, and one of them explains why: gcc 12 at -O3 gives a false overlap warning inside std::string::replace. Only one of the three copies carries that note, which shows how fragile duplication is. The shared version in tests/support/reports.h should keep the erase form so the warning does not come back.

In each file I replace the local definition with using testsupport::TakeReports. That keeps every call site unchanged and avoids touching each test. This file's include of platform/log.h is probably still used elsewhere in it, so I leave it alone. The shared helper must still clear the log after reading, so that each call only returns reports made since the last one. It also has to handle a report that contains several bars. The existing tests that compare report strings already pin this behaviour down.